The survey command has several gaps. It can overwrite its own `--from` list, or a directory's mask or sigma file, when `-o` names one of them. `fit`/`plot` already refuse such outputs, and survey should refuse them the same way, with the same message, before any work.

A FIFO or a dangling link under `--mask-name` or `--sigma-name` is silently treated as "no file". It should fail that directory and say the file is not a regular file.

Other problems to fix:
- A directory that never finishes stalls the whole survey. A per-directory time limit should let the rest complete.
- Running short of threads or memory aborts the process with status 134 instead of reporting an ordinary failure.
- A byte-order mark, or CRLF line endings, in a `--from` list corrupts the first directory name.

Today survey finds a directory's mask or sigma file through `present_file`. It joins the directory and the name and asks `std::filesystem::is_regular_file`. When that is false, it returns an empty string, exactly as if the option had not been given. So a FIFO, a device, a directory or a dangling link under `--mask-name` or `--sigma-name` quietly drops out of the run.

I want three cases instead: absent, regular, and not regular. Absence is asked through `symlink_status`, so a dangling link counts as present-but-wrong. The regular-file test is then asked without opening anything, because opening a FIFO for reading blocks until a writer appears. The not-regular case should become a failed row with a `mask_file` or `sigma_file` status and a message saying the file is not a regular file. A small `failed_survey_row` helper that fills only directory, status and message keeps these rows consistent with the column layout.

The output check already lives in the page code as `refused_output`, together with `data_file_names` and `is_or_extends`. Rather than write a second copy for survey, I will move that logic somewhere both commands can reach. That way survey refuses with the identical "is a file that linesynth or linesynth-tools reads or writes" wording. For survey, the protected set must also include the `--from` list itself and each listed directory's mask and sigma names, and the refusal must come before any file is touched.

The test should check that the refused targets are byte-for-byte unchanged afterwards, and should check the case where the list is named via `--from` and `-o` at once. The `hexadecimal` helper moves out alongside this, since a per-row input digest column is being added to the survey table, and the page code's digest use has to keep working.

For a directory that never ends, a FIFO in place of `continum.txt` is a convenient stall. With a one-second limit and a healthy second directory, the run should report one of two failed and still produce an ok row.

For resource exhaustion, the abort is probably an uncaught `std::system_error` from thread creation or a `std::bad_alloc` reaching terminate. Both need catching at the worker level and turning into a reported failure. The test runs `--jobs 256` on three directories under several `ulimit -v` values and requires a status of at most 1 each time.

Finally, the list reader has to strip a leading UTF-8 BOM and a trailing CR before treating a line as a path. A BOM-plus-CRLF list should then survey cleanly with status 0.